The C test that hands a thread handle from main to its worker relies on `volatile` to pass the handle and the result. That is a data race under thread sanitizer or a strict memory model, and it can make the test flaky or get it flagged. The hand-off should be properly synchronized.

Today `self` is a `volatile VL_THREAD` written by main after `vl_createThread` returns. The worker spins on `while (!self)` with `usleep(1000)` between polls. `sum` is also `volatile` and is read by main later. `volatile` gives no ordering and no atomicity, so the worker's read of `self` races with main's write. Whatever `vl_createThread` set up before returning is not guaranteed to be visible to the worker. A race detector would report this. I use `__atomic_store_n` with release in main and `__atomic_load_n` with acquire in the worker's poll loop, and drop `volatile` from both variables.

A mutex or condition variable would be heavier than a one-shot handle publish needs. `sum` needs no atomics: only the worker writes it, and main reads it after the worker has ended, so thread termination should order the accesses. I still need to check how main waits for the worker. Main's own later plain reads of `self`, in `CHECK(self != NULL)` and the posts, are in the writing thread and are fine. I leave comments saying how each variable is shared. The test should keep checking that the posted 20 and 22 reach the worker and that main's sum check still passes.